Registering a component library again while one of its controls is alive in this process breaks that control. If I register the test component, create a control from it, register the same library again and create a second control, the first control's code can be unloaded from under it. Calling a method on the first control then fails or crashes. A library whose controls are in use here has to stay loaded through re-registration, and earlier controls have to keep answering calls.

Today `loadedLibrary` keeps a function-local static map from path to `QLibrary`, so libraries that handed out a class object are meant to stay loaded for the process's lifetime. `registerLibrary` knows nothing of that map. Its comment says registration loads and unloads the library unless it is already in use here. In practice it always builds a fresh `QLibrary` for the file, loads it, resolves `DllRegisterServer` or `DllUnregisterServer`, calls it, and unloads. The load and unload are probably meant to be refcounted by the platform. Still, nothing stops an `unload()` through a second `QLibrary` instance from releasing the mapping the cached instance relies on, and the cached instance was never told not to unload.

I want two guarantees. First, the cached libraries should be set with `QLibrary::PreventUnloadHint` before loading, so no later unload call anywhere can drop the code. Second, `registerLibrary` should use the cached instance when the file is already in the map, resolving the entry point there and skipping the temporary load/unload entirely. For the second, the map has to move out of `loadedLibrary` into a namespace-level accessor function both can reach, keeping it a function-local static. Only reusing the cached instance would leave the hint missing for other paths. Only setting the hint would still go through a needless second load. I'll do both. I'll compute the entry-point name once and share it between the two branches. A missing entry point in the cached branch reports the same "no registration entry point" error and `kFail`, without unloading anything. The lookup keys on `file`, which must match the path string `loadedLibrary` was given. Probably it does, but that is worth checking.

The test registers, creates a control, registers again, creates a second control, then invokes a method on the first (1 + 2 giving 3). That proves its code is still resident.